When a conversion finishes, the "Done." box offers "Open Folder", but the folder it opens is worked out from the window as it is at that moment: the output option, the folder box and the first row of the list. If any of these change while the run is going, the button opens the wrong place. It should open the folder the run actually used. That is the output folder chosen at Start, or else the folder of the first MP3 made, or else the first workbook's folder when nothing was made.

Today Form1::ShowRunReport finds the first made MP3 in the report and hands it to TellDone, and Form1::ResultsFolder then reads Option1, Text1 (through ExpandHome) and ListView1's first item live. The report already carries what the plan took at Start, namely report.output with toFolder and folder, and report.workbooks with each workbookPath and mp3Path. So the folder should come from the report alone. I'll write a free function, ResultsFolder(const RunReport&), beside DistinctWorkbooks. It uses CleanPath(report.output.folder) when toFolder is set. Otherwise it takes FolderOf the first book whose made() is true, or FolderOf the first workbook's path. It keeps the existing trimming of trailing slashes down to a single "/". The "~" expansion probably already happens when Form1RunHost builds outputChoice, and I need to check that. Form1 then loses TellDone and its own ResultsFolder, and ShowRunReport calls messageWithAction and OpenOrTell directly.

While I'm in this file, DistinctWorkbooks has an awkward step. When it reports a repeat, it rescans distinct and recomputes canonical paths to find which listed path came first. Keeping a hash from the real-path key to the first path and a told flag gives the same answer without the rescan. I'll also pull the "canonical path or the path itself when the file is missing" rule out into SameFileKey so it has one home.

The form test should build a RunReport from Form1RunHost(form).outputChoice() and cover several cases: a chosen folder, "~", beside-the-workbooks with an MP3, and with none made. It should also keep the OK and cannot-open cases.